Python solver backends cannot take in-place model edits today: changing bounds, types, names, objective coefficients, constraint bounds, matrix coefficients or start values is not forwarded to them. The solve info a backend reports also has no iteration count. Backends that support incremental changes should receive them, and a reported iteration count should be available to users.

At construction, PyBackend records which optional methods the backend's class defines. It covers get_var_values, get_solve_info and the three result vectors, but none of the change operations that kest::Optimizer now declares (set_variable_bounds through set_start_values). I am adding a `change` array of eight flags to Channel, filled in the constructor by looking up each name through change_method_name(k). The loop is bounded by std::size(has_.change), so the count is not repeated. The call_change template can then return "not applied" straight away when the method is missing, without a Python attribute lookup on every edit.

get_solve_info already reads optional float fields and status_text from the returned dict. I am handling "iter_count" the same way. A missing key or None leaves info.iterations unset. A value that is present but not an integer goes through to_i64, and its PyErrSet becomes bad_result(method), the same as for status_text. Tests should check that iter_count comes through, that None is ignored, that a non-integer is rejected, and that a backend without a change method reports "not applied".